Changing a text layer's font today replaces the one font across every style run. Bold or italic runs lose their weight and slant. Users who switch families want each run to get the matching face of the new family, so mixed styling survives. Fonts the user does not list should stay as they are.

Right now TextEdit has a single fontPostScriptName, and applyToSheet only sets a sheet's Font when that name is present. Every run and style sheet therefore ends up on one face. I want a per-font mapping on TextEdit: a std::map from the run's current PostScript name to its replacement. A bold run can then map to the bold face of the new family, and any font not listed stays untouched. empty() has to count the map, or an edit that only remaps would be dropped as a no-op. I considered a weight/slant heuristic inside the engine instead, but an explicit mapping keeps the choice of faces with the caller.

The map and the single name conflict. In Document::edit, setting either one should clear the other. The sheet plans then need to look up each sheet's resolved Font index in the right FontSet. The document sheet uses the document resources. Each plan whose font is mapped gets a new font index through ensureFont, and fontIndex is reset when there is no match. applyToSheet must stop gating on fontPostScriptName and just use fontIndex. Empty target names should be rejected like the single name is. Indices that are out of range or not numeric should be skipped. A test should remap a mixed document's runs and check each run's font, both with our reader and with psd-tools when it is installed.